Choosing the payment certificate entry from the accounting print menu does nothing useful today. It falls through to the "command not available" path. Users need a window where they can pick a certificate, fill in its texts and print it, like the other accounting documents.

Today `FinestraPrincipale::apriDocumento` maps each `DocumentoContabile` voice to a `TipoDocumento` and opens `FinestraStampaDocumento`. The `Certificato` case just breaks, so `tipo` stays empty and the user gets `comandoNonDisponibile`. The certificate differs from the libretto, registro and SAL windows: its fields and numbering don't fit the ten-text model of `TestiDocumento`. So I'm giving it its own dialog, `FinestraCertificato`, and not squeezing it into `FinestraStampaDocumento` as a new `TipoDocumento`.

To avoid duplicating the number combo, the tabs, the placement, the F3 archive list and the preview plumbing, I'm pulling those into a shared base, `FinestraDocumentoContabile`, which `FinestraStampaDocumento` now derives from. In `apriDocumento` the certificate case builds the window with the same `stato_`, `interazione_`, `ini_` and archive-list callback, runs `exec()`, and returns early so the not-available path is skipped. A test should check that this voice opens the certificate window and no longer reports the command as unavailable. Existing document windows should keep their behaviour after the refactor.